Import reads only one log file at a time. Log files are written one per hour, so looking over a day means importing two dozen files separately and comparing them across windows. Import should accept several files picked at once and show their records as one table: files in the order of their names, each in line order, with a column saying which file a row came from. A file that cannot be read or is not a log file should not stop the others. Such files should be named together in one message, and files that imported fine should not be mentioned.

Today mnuImport_Click asks the dialogs service for a single file with OpenFile and passes it to ImportFile. ImportFile builds an ImportedRecords table from that one file's bytes, reads it in budgeted steps, checks that it looks like a log file, and emits RecordsImported. The table holds one file name and one reader, so it cannot hold a second file. The test fixture's fake dialogs hand back one path in nextFile, and an empty path stands for cancelling.

I want the dialog to return a list and the form to build one table from all the files. The table needs to know each row's file. Its File column should show just the file name, while CsvRecordAt(row).file keeps the full path. I could open one window per file, but that gives the same problem the user has now: records spread across windows that cannot be sorted together. I could also join the bytes into one buffer before reading, but that loses each row's file and line number. It would also make the log-file test judge the mixture instead of each file. So the table takes files one at a time. Each file is read to its end and then either kept or dropped. Dropping removes its rows and its other lines.

The dialog's order is arbitrary, and hourly log files sort by time when sorted by name. So I sort the names and remove duplicates first. A path that cannot be read, or a file that fails the log-file test, goes into one message box. That box opens with a count such as "2 of the 4 files were not imported:" and then explains each failure. For an unreadable file it says "cannot be read". For a file that is not a log it says it "is not a log file of this program" and gives how many of its lines were not records. Files that imported fine should not appear in that text. The summary should count only the kept files, so the lines of a dropped text file must not add to "lines not a record". Cancelling still means an empty list, which must import nothing and show nothing.

Sorting also has to handle several files. Sorting by the file column should group rows by file. Sorting by the line column should order by file and then by line, because line numbers repeat across files. The records window now lists several file names and, when there is more than one file, adds the file name to each listed other line. Those parts belong to other files, but the fixture and the existing import test must switch from nextFile to a nextFiles list.

The new test should give the dialog four names in a scrambled order: a text file, the later log, a missing file and the earlier log. It should check that FileNames() holds just the two logs in name order. It should check each row's file name and line, in file order and then line order, and that the last row's full path is the second file. It should check the exact summary text. It should check that exactly one box appears, with the header count, the unreadable and not-a-log explanations, and neither imported file named. Finally, a descending sort on the line column should put line 2 of the later file first.